The desktop notification for a newly heard title misbehaves in two ways. When the cover arrives just after the title, the user gets a first notification without artwork and then a second one replacing it. On streams that change their title about once a second, notifications flood the desktop. I want one notification per heard title, carrying the cover if it arrives within about a second, and a cover that arrives later should not trigger another one. Notifications should be spaced a few seconds apart at minimum, the newest title should always be shown in the end, and no title should be shown twice.

Today `TitleNotifier` sends a `Notify` call as soon as `NowPlaying` reports a non-empty title. When the cover for that title arrives, it sends another call that replaces the shown id, this time with an `image-path` hint. The existing test pins exactly that: the first message for "C - D" has no image, the second replaces 41 with a `file://` image, and E - F and G - H follow. It also pins the rules I want to keep. No service means nothing is sent and nothing breaks. An empty title (an advert) is not told. A station change on its own is not a heard title, but the title that follows it is.

The cause of both complaints is that every title or cover change turns into a bus call right away. Covers usually arrive a moment after their title, so each song produces two popups. A stream that changes its title every second produces one popup per second. I could drop cover updates entirely, but then the cover would almost never make it into the notification. I could simply debounce on title changes, but on a stream that never pauses that would hold the notification back indefinitely. So I am doing two things. First, hold a new title for a short window, `kCoverWaitMs`, so a cover arriving inside it goes out in the same notification. Second, enforce a minimum gap, `kMinGapMs`, between sends, coalescing to the newest pending title so the last one is always told once the gap allows. A cover that arrives after its title has been sent is ignored. A title already told is never sent again.

Several edge cases need care. A title that is pending when the service is absent must not turn up later once the service registers. In the test I wait `kCoverWaitMs + 200` before registering, so a pending "A - B" would have fired and failed by then. With the gap in place, the advert's empty title must still not be told and must not reset anything in a way that causes duplicates. The station change before "G - H" must still carry "Caz" in the body.

The test file becomes a fixture, `TitleNotifierTest`. Its constructor connects the service connection to the private bus and fills the red cover. Its destructor unregisters the service and disconnects. A `registerService` helper exports the fake. An `expectReceived(n)` helper waits for `n` messages, then waits `kMinGapMs + 500` longer and checks that no extra ones arrived. That longer wait is what proves the rate limit and the ban on late covers, since stray notifications would be queued behind the gap. The fake records an arrival time from its own `QElapsedTimer`.

The first test pins the new single-notification flow. A cover set 200 ms after "C - D" arrives in the first message with `replaces` 0. "E - F" replaces 41 without an image, even though a cover follows it. "G - H" is third. The second test sends eight titles a second apart, with covers on every other one. It checks that "Song 7" is last and that the count stays within `kTitles * 1000 / kMinGapMs + 2`. It also checks that successive arrivals are at least `kMinGapMs - 500` apart, allowing for bus delivery jitter, and that no summary repeats.

The notifier itself needs the timers and the pending state. The constants must be public so the test can reference them. Other callers of `TitleNotifier` probably need no change, but I will still check them.